The main window can be shrunk to half the designed picture size. At that size the text becomes unreadable: lower case letters in captions and message panels are 5 pixels high, and the digits on the suite stars are 4. The window should not go below the size where every text stays readable. On a screen too small for that size, it should still fit on the screen.

Today the client area's minimumSizeHint is TaillePicture / 2, so the whole picture can be drawn at scale 0.5. I want a floor at 70 %. At that scale capitals are 9 pixels high, lower case is 7, and the star digits are 6. I will define the scale and the matching pixel size side by side in this header as constants. A static_assert makes the integer size the smallest one that covers 896×627 at 0.7, so the two cannot drift apart: each side is at least the product and less than one pixel above it. A hard minimum alone would break on small screens, where 628×439 plus a frame and menu bar may not fit. So I also need a helper that takes the same inputs as PlaceDansEcran: the menu bar height, the free area and the frame estimate. It returns the readable minimum bounded by what fits of the picture on that screen.

The client widget has to carry this minimum as a value, not a fixed hint. When the window is placed, it gets the per-screen value and the layout is re-activated. A size kept from the last run is expanded to the minimum before it is checked. Tests should measure the ink height of "x", "D" and the digits at the smallest size. They should also check that the helper returns TailleMinimum on ordinary screens and the fitted client area on a 640×450 screen.